When a scene file names a texture path that points at a FIFO or a device node, loading the texture blocks forever or never finishes. Such paths should fail at once, with the usual image-load error, so the scene load can carry on.

Right now `TextureImage::loadImage` builds a `QImageReader` on `imageFileName`, tells it to decide the format from content, and reads. That means it opens whatever the path names and starts pulling bytes. A named pipe with no writer makes the open or read block. A character device like a zero or random source may never hit end-of-file. Either way the whole load stalls, and none of these is a picture anyway.

I'll check up front that the path is a regular file, using `QFileInfo::isFile`, and only then build the reader. Otherwise `loaded` stays a null `QImage`, so the existing null/size check prints "Failed opening Image File" as it already does for a missing file. I avoid setting a read timeout or sniffing the stream because either one still opens the FIFO first. `isFile` follows symlinks, so a link to a real image still loads. A test should make a FIFO, point a texture at it, and confirm `loadImage` returns promptly with failure, while a normal image file still loads.